In fullscreen, a present-parameters block with an unspecified (D3DFMT_UNKNOWN) back buffer format is answered with D3DERR_NOTAVAILABLE whenever the platform reports no refused fullscreen format. That misreports bad parameters as a missing mode. Unknown formats should get the normal parameter validation result instead.

In CompleteParameters, the windowed branch fills in a D3DFMT_UNKNOWN back buffer format from the desktop mode. The other branch compares BackBufferFormat against tqplat::D3D9RefusedFullScreenFormat() and returns D3DERR_NOTAVAILABLE on a match. If that helper reports "nothing refused" as D3DFMT_UNKNOWN, which seems likely, a fullscreen caller that leaves the format unknown matches it. That caller then gets D3DERR_NOTAVAILABLE and never reaches the IsBackBufferFormat and size checks that follow.

The smallest fix is to require a known format before the refusal comparison. I prefer this to changing what the helper returns, because it keeps the helper's contract and other callers of it as they are; those callers may still need a look. An unknown fullscreen format then falls through to the existing validation, and that decides the error. A genuinely refused format still gets D3DERR_NOTAVAILABLE. A test should cover three cases: fullscreen with D3DFMT_UNKNOWN and no refused format no longer yields D3DERR_NOTAVAILABLE, a configured refused format still does, and the windowed path is unchanged.